Paths shown in messages are escaped by two separate copies of the same logic. One belongs to this file's path display and one to the command-line folder walk. The copies can drift apart, so the same odd name could read differently depending on which part reports it. I want one shared way of showing a native name or path, so every message escapes invalid UTF-8 bytes identically.

Today `shownPath` walks the byte view itself. At each position it tries slices of one to four bytes until `isFaithfulName` accepts one, and decodes that slice as UTF-8. If no slice is accepted, it emits the byte as "\x" plus two upper-case hex digits and moves on by one byte. The CLI's `escapedName` does exactly the same thing, with only cosmetic differences in how the literal and the padding character are written. Both depend only on `isFaithfulName`, so the natural home is next to it in the name-faithfulness code. There the routine can also share the hex formatting that `unfaithfulNameReason` already does inline.

I'll move the routine there, declare it in that header with the comment widened to cover paths, drop it from the CLI header along with its now-unneeded `QByteArrayView` include, and reduce `shownPath` to a call. The callers of `escapedName` in the CLI probably need to include the new header, and that needs a look.

A test should pin down that valid multibyte characters pass through intact. It should also cover a stray 0xFF or a truncated sequence at the end of the input, which should become "\xFF"-style escapes.